Population observations with a missing STRATA value (when the MISSING option is not given) or a missing GROUP= value are silently dropped. Their events and population then count in no stratum, and the estimates give no sign of it. The user should be told, once per step, how many were dropped.

Today read_population_observation returns early when strata_value_missing holds and missing_levels is off. It also returns early when population_index gives a negative index, meaning the GROUP= value matches neither population. Nothing counts these rows, so someone with an unknown age or sex in their data loses events without any message. Reference rows without a stratum, such as total rows, are normal and should stay quiet. I'll count only on the population side: two counters in ProcContext, raised at those two early returns. After run_by_groups finishes, one function issues a NOTE for each nonzero count. That gives one total over all BY groups instead of a note in every group, which keeps the log short. With the MISSING option, the strata rows are kept, so that count stays at zero.

The catalog needs entries 175 and 176 in the procedure set. Each takes %1 for the count and carries help text that points to the STRATA MISSING option or to filling in the GROUP= values. Message-number constants go alongside the existing ones. The counters probably need to start at zero wherever the context is set up, and that needs a look.

A test should use rows spread across two BY years. It should check that both notes appear in order with their counts, that 908-175 appears only once, and that with STRATA / MISSING the 175 note is gone while 176 remains.